When the current operator's JWT is not a regular file (a FIFO, say), loading the store gives up. The operator vanishes and only an error is left. I want the store still read as far as it goes: the operator kept and marked refused, the way an account with such a JWT already is, and every nsc run refused too, since each one reads that JWT first. Other parts of the tool also need to know which config and data directories nsc would use for the given directory flags.

Right now ContextFromConfig works out nsc's config directory inline. It picks -H over --config-dir via dirs.All and dirs.Config, falls back to NSC_HOME, and then to defaultConfigDir(cwd). It picks the data directory from dirs.All or dirs.Data the same way. Nothing else can ask for those directories. The loader now needs to decide what nsc would read without running nsc when nsc env would block on the operator's JWT, and other callers probably need the same answer. So I am pulling the config-directory rule into a helper, configDirIn, that takes the cwd, putting a public wrapper, ConfigDirOf, around it, and adding a second public function, DataDirOf, beside it. Copying the precedence rules into each caller would let them drift apart.

I am relying on Dirs' ConfigDir() and DataDir() accessors to apply "-H stands for all three". Then neither this file nor any caller has to repeat the All-versus-Config choice. ContextFromConfig keeps its own order of checks: NSC_CWD_ONLY first, then an unknown cwd, then the config directory, then readConfig and cwdMayGiveContext. Only where the directory comes from changes.

ConfigDirOf deliberately ignores NSC_CWD_ONLY, because it answers where nsc.json is read from, not which context nsc settles on. It returns none when the cwd is unknown or expansion fails, for example a "~name" path or an unknown home. DataDirOf returns an empty string when no data flag is given, and it does so before it looks up the cwd, so an unknown working directory does not turn "no flag" into "cannot tell".

Tests should cover each precedence case of ConfigDirOf: -H beating --config-dir, NSC_HOME used only when no flag is given, and the default otherwise. They should also cover the empty and the made-absolute results of DataDirOf, and check that ContextFromConfig's existing behaviour stays the same. The FIFO-operator test should check that the operator stays with its Err, with no claims and no accounts, and that it is listed as the single blocking file.